The skin image interface has accumulated surface that nothing needs any more. The path-based Load is redundant now that pictures are read and sized before decoding and arrive through the image cache. The accessors for bits per pixel and alpha have no callers. Drawing at a point duplicates drawing over a rectangle. Three loose free functions report the decoder's state. Trim the header to what callers use and make the drawing comments accurate about when pixels are blended, copied or averaged. The aim is a smaller, clearer interface that cannot be misused to bypass the picture-size checks.

Today SkinImage has two ways in. Load takes a path, reads the file through ReadSkinPicture and then calls Decode. Decode takes a file that is already read and sized. Load also resets the object by hand when the read fails, and Decode has its own field-by-field reset of bitmap_, bits_, sizes, alpha and density. The header spells out defaulted moves and deleted copies, exposes BitsPerPixel and HasAlpha, and offers both Draw at a point and DrawOver a rectangle. Three free functions report on the decoder: SkinDecoderRunning, SkinDecoderStarts and SkinDecodes.

Load probably only survives for tests. In the tests that use it, the same checks hold if they go through SkinImages().Get, and that path is the one real windows use. So I drop Load. Decode can then start with *this = SkinImage{}, which relies on the implicit move assignment. For that reason I remove the explicit special members. I still need to confirm that the members (a handle type and plain scalars) keep the class movable and not copyable, as the comment now says.

For the decoder state I return a const DecoderSession& through one function, SkinDecoder(). Callers then read Running, Starts and Decodes from one object instead of three wrappers. To support that, the header includes skin/decoder_session.h and the implementation file no longer does. Draw goes away because DrawOver with a rectangle covers it. I make Resample public with a comment: it stretches, ignores alpha and averages pixels. DrawOver's comment now says it blends when the image has alpha and otherwise copies, resampling only when the size changes.

In the implementation, the hand-written stream and GpBitmap owners become winui::Unique aliases, and a single SourceDc is kept for all draws. Every caller of Load, Draw, BitsPerPixel, HasAlpha and the old decoder functions needs a look and a rewrite. The tests should pin down three things. GDI+ starts exactly once and keeps running across skin changes. A missing file comes back as a null image from the cache. An oversized or 8K picture is refused before decoding, so the Decodes count stays the same.